A program started from the command-line window with its output captured can write forever, for example `yes`, and the capture file then grows without bound until the disk fills. The capture needs a size limit. When a program's output reaches that limit, the program should be stopped. Its file should hold exactly the limit and no more, and the output pane should say the program was stopped after so many MiB. Output that stays at or under the limit must be kept whole, and the pane must not add any stop line.

Today `ProcessCaptureFile::Create` takes only a path and an error. The child gets the file's descriptor directly, so nothing sits between the program and the disk and nothing can count bytes or step in. To enforce a limit, the capture has to see every byte. I am making the child write into a pipe, with a copying thread draining that pipe into the file, keeping at most `limit` bytes and then signalling the program. The signal goes through a duplicate of its pidfd, so it cannot reach a reused pid. A cap on the file's length alone would be simpler, but it would only make the program's writes fail. A program that ignores those failures, or one that is killed by them, would not end cleanly, and the pane could not say why it stopped.

With a pipe in the way, the copy can lag behind the program. Once `WaitForEnd` returns, the pipe may still hold unread bytes. So callers need to start the copier after the process exists (`Started`), and they need to drain what is left (`CopyPending`) before they read the file. The test fixture's `RunProbe` has to follow that order. Without it, the captured text could come back short.

The tests in this file only need the new limit argument, so I am passing a `kNoLimit` of 2^40, which is large enough never to trip. The capture-run tests should pin down three things. First, `yes` ends by a signal with the file at exactly 1 MiB and the stop line shown. Second, exactly 1 MiB of output is kept whole with no stop line. Third, a discarded capture takes nothing more and leaves its program running.